When a run fails because the server's HTTPS certificate was refused, the support summary gives the helpdesk only the generic failure text. It does not say what the certificate contained or which check rejected it. Support staff then cannot tell a wrong system clock from an intercepting proxy, a captive login page or a name mismatch. The summary should show the refused certificate's key facts: subject, issuer, validity dates, host, and the machine's clock where it matters. It should also give a short hint on what to check, so the helpdesk can act without collecting more logs.

Today format_support_summary reports the last run as "failed, " plus failure_text of the run's PipelineError, followed by URLs and download details. PipelineError carries only a reason, a code and a detail string. A certificate refusal is therefore reduced to a transport failure with no trace of the certificate itself. The pipeline side is gaining an optional tls_refusal on PipelineError, filled for kTransport failures when the refused certificate was read. The summary needs to surface it.

I'll add a "TLS" line directly after "Last run", and only when a refusal exists. I look first at run.failure. If that has no refusal, I fall back to the last entry in run.attempts, because the refusal may be recorded on the last download attempt rather than the run-level failure. I could scan every attempt, but the last attempt is the one that explains the final outcome, so I take only that. The text is built from the check that refused the certificate. For kUnknownIssuer it gives the subject and the quoted issuer, with a proxy hint. For kNotYetValid and kExpired it gives the relevant date next to the machine's clock, with a date-and-time hint. For kNameMismatch it gives the subject against the host, with a hint about a login page, proxy or wrong DNS entry. An empty subject becomes "(no common name)". Date formatting probably comes from utc_date_text in the certificate text header, which needs including. After the switch I return nullopt so that an unexpected enum value adds no line rather than garbage.

Tests should cover four things. Each of the four checks should produce its expected wording. An empty subject should render as the placeholder. A refusal only on the last attempt should still appear. A run without any refusal, or a successful run, should have no TLS line.